The spool store needs to walk its folder to find segment files, but our RAII handle wrappers cannot own a directory search. FindFirstFileW signals failure with INVALID_HANDLE_VALUE instead of null, and FindClose must release it. Without an owned wrapper, early returns leak search handles.

The handle header already builds owned wrappers by pairing a traits struct with Unique. HInternetTraits and the timer-queue traits both derive from NullIsEmpty and give a close function. A find handle is different in two ways. Failure comes back as INVALID_HANDLE_VALUE, not null. And the handle must be closed with FindClose, not CloseHandle. Reusing a null-empty traits struct would treat a failed search as a live handle and call FindClose on INVALID_HANDLE_VALUE. Pairing a search handle with CloseHandle would be wrong as well.

So I am adding a FindTraits built on NullIsEmpty<HANDLE>. Its empty() returns INVALID_HANDLE_VALUE, and its valid() rejects both null and INVALID_HANDLE_VALUE, so a default-constructed or reset wrapper is never closed. It is exposed as UniqueFind. The spool store code that lists segment files should probably use it rather than a bare FindClose. The new spool tests drive that listing through openSpool, drain and leftover-segment checks. A failed search must be skipped cleanly, and a good one must close exactly once.